When a grouped window is dragged on X11, its tab bar overlay follows it with one reposition per move, as intended. But Qt may also repaint the bar's contents on every one of those moves, even though nothing in the bar has changed. That is wasted work during a drag and can cause flicker. The bar should only be moved, never redrawn, when its window moves, and a test should guard this.

The TabBarOnX11_Follow test drags the window kMoves (12) times. It asserts that the bar stays on its window after each move. It also checks that the number of configures falls between kMoves and kMoves + kMoves/4, and that the bar ends in place. It says nothing about painting, so a bar that is fully repainted on every move still passes. The cause is probably in how the overlay's view is repositioned, perhaps through a geometry change that invalidates the widget or one that forces an update. I still need to look at the overlay code to find what triggers the repaint and stop it, so a pure move keeps its existing contents.

To pin this down, I count QEvent::Paint events that reach the bar's view and every child widget during the drag. The count comes from an event filter that always returns false, so it observes without interfering. I install it only after settle() and stripConfigures(), so the initial paints before the drag are not counted. I expect zero paints, with a message naming a move-only repaint as the fault. A child created mid-drag would escape the filter, but the bar's contents should not change during a move anyway. I also rename the test so its title states the no-repaint requirement.